The basic F0 estimator recomputes the time of every 1 ms frame inside the rate interpolation, once for each of the four event kinds, in every channel, for every frame. That is the same grid rebuilt again and again, and the frame-time formula lives buried inside the interpolation. I want the frame times worked out once per estimate and shared by all channels and event kinds. Estimates must stay bit-for-bit identical to today. It matters because this inner loop runs for long signals and many channels, and the time grid should have one clear owner.

Right now interpolateRates walks the output frames and, for each k, computes t as double(k) times kBasicFramePeriod divided by 1000. It then advances a segment index through the event locations and interpolates or extrapolates. channelReports calls it four times per channel, once per event kind, and basicEstimate calls channelReports for every channel in the pair loop. So the same frame times are rebuilt many times over for one estimate, and nothing outside interpolateRates can see which grid the rates are sampled on.

I will build the grid once in basicEstimate, next to the reports buffer, with a small helper that sizes a vector to frames and fills it. interpolateRates then takes the times as a read-only span, and channelReports passes that span through. The helper has to use exactly the expression the loop uses today, double(k) * kBasicFramePeriod / 1000.0, not a running sum of a step. Adding a step repeatedly would drift in the last bits and change which segment a frame falls in near an event location, and the output would no longer be identical. I also prefer an explicit parameter over a function-local static cache. The number of frames changes with each call, and a parameter leaves interpolateRates free to be fed other sample times later.

For edge cases, interpolateRates still loops over out.size() and indexes times[k]. So the times span must be at least as long as each interpolated vector. Both are sized to frames in basicEstimate, so that holds, but I'll keep the comment saying these are the times the interpolation reads. With zero frames the vector is empty and the loop does nothing, as before. The guard in channelReports that needs three rates of each kind sits before the interpolation, so it is untouched. Other callers of interpolateRates or channelReports, if there are any, probably need the extra argument too. I'll search the project for them.

A test should compare basicEstimate on a few fixed signals against values recorded before this change, and demand exact equality, not a tolerance. A direct test of interpolateRates with a hand-made times span should check that it interpolates between rates and extrapolates past both ends at those times. That also shows the function now takes its times from the caller rather than computing them itself.